The installer can only run interactively. A silent, windowless front end needs to drive the same install phases without starting the post-install program and without pausing after each step. It also needs the failure entries as text so it can print them to the error stream.

Right now InstallProcedure::run takes the context, window and script and returns a Result that holds only an outcome and a failure count. The run always behaves as it does for an interactive user. Judging by the new comment, it starts the ExecuteFile program at the end and pauses after each step. The failure details exist only in the details view. A silent front end has no one to wait for. It also must not launch a program on its own, and it needs the failure text to write to stderr.

I'm adding an Options struct with startPrograms and pause, both true by default, and a failureLog string in Result, kept as CP932 to match the details view. I'm not branching on some "silent" notion inside the procedure. Two plain switches keep it from knowing which front end is calling. An overload that passes default Options leaves the existing interactive callers unchanged. In the implementation, both flags need to be honoured and failureLog filled. Tests should check that with both flags off nothing is launched and nothing waits. They should also check that failureLog matches the details view's entries and is empty when there are no failures.